The end-to-end test program that drives the installer's dialogs has its own helpers for pressing buttons, finding message boxes, reading control text and waiting for windows to close. Other tests already share a common dialog-driving support library that does the same jobs, so there are now two copies with different names and small differences in behaviour. I want this test to rely on the shared helpers, with no duplicates left in the e2e driver, so a fix to dialog handling only has to be made once and every test behaves the same.

Right now the test main calls `Press`, `ControlText`, `WaitUntilGone` and a general `WaitForDialog(pid, caption, childClass, timeout)` from `user_driver`. Every call here passes `nullptr` for the caption and only uses the child-class check: `SysTreeView32` for the folder browser and `msctls_progress32` for the download dialog. The shared support header already offers button pressing, item text, waiting for a message box and waiting for a window to go, so the e2e copies are redundant.

I will switch the test to `PressButton`, `DialogItemText` and `WaitForWindowGone`, and include the support header. I will also narrow the one helper that stays e2e-specific into `WaitForDialogWithChild(pid, childClass, timeout)`. Dropping the caption argument, rather than keeping a general matcher, fits because no caller uses it. That lets `MatchDialog` and the renamed `ChildSearch` drop the caption field and the null-childClass branch. The old `WaitForMessageBox`, `WaitUntilGone` and the text helpers come out of the e2e driver, so `WaitForMessageBox` and `MessageBoxText` must now resolve through the shared header. I still need to confirm that, and check any other callers of the removed functions.

The edge cases are semantic. The old message-box search matched a visible `#32770` window that has item `0xFFFF`. The old wait-until-gone counted a hidden window as gone as well as a destroyed one. The shared versions need a look to be sure they match both rules, or the cancel path and the final wait could hang or pass too early. A test run should cover both the plain download and the cancel-at-percent path. It should check that the question, folder browser, download dialog and cancel confirmation are each found, and that the program exits with the expected code.